The CW window tests are more repetitive than they need to be. Every check on a memory key's button pulls it out by id and then tests whether it is enabled and what its tooltip says, one expectation at a time. Every simulated keyer report is followed by a hand-written event-loop flush. The function-key test and the popup-menu test also cover one session between them but are split in two, and each checks the panel's requests separately. I want these tests tightened so each check reads as one statement, with no change to what they verify.

Right now the CW window fixture gives helpers for pending text and the abort button's colour, but nothing for memory keys. So each test that looks at a memory key repeats the same steps. It fetches the QPushButton by its kCwButtonIds entry, checks isEnabled, then checks toolTip. That happens for F1 and F5 in the function-key test, for F4's stripped ";" text, and for memories 4 and 6 in the test where the memory texts follow the store. The keyer progress path is just as repetitive. Each call to thread_.Report is followed by QCoreApplication::processEvents, in both the abort-colour test and the autoplay test's play lambda.

I'll add two small protected helpers beside pending() and abortFace(). memoryKey(i) returns a pair of the button's enabled state and its tooltip. That lets an enabled key with its text, or a disabled empty key, be compared in one EXPECT_EQ against something like std::pair(true, QString("CQ DE ~MC ")). Where only the text matters, as for F4 and memory 6, I compare .second. A pair is better than two separate helpers because a failure then prints both facts together. report() takes an initializer_list of cw::CwProgress, hands each item to the thread in order, and flushes events once at the end. That matches what the three-report sequences already do: ready, chunk sent, busy, then a single processEvents. Single reports also flush straight after, so behaviour is the same. Keeping one flush for a batch matters. If I flushed after every item, the window would see states in between that these sequences never showed it before.

The function-key test and the popup-menu test belong together. Both drive the same keyboard window's panel requests, and panel_.asked piles up across one session. So I'll merge them into one test, FunctionKeysButtonsEmptyMemoriesAndThePopupMenu. The two separate checks on panel_.asked become one at the end: memory 2, memory 3, toggle, exit, logging. That one check pins the order across keys and the menu, which two checks of partial lists did not. One thing to be careful about: the popup part must still start right after the keyboard part, with the window visible. The keyboard part already checks that with kb_->isVisible(). The serial-number check with "3" then comes just before that final check.

Edge cases to keep exact: F5 is empty, so it expects a disabled button with an empty tooltip, which is std::pair(false, QString()). A default QString compares equal to the empty tooltip the old test checked with isEmpty. The ";" removal for F4 stays as a text-only comparison. In the abort test, the comment "more than pending" has to stay on the batched report, because that overlong ChunkSent is the point of that step.

The related test files are being tidied the same way. The keyboard logic fixture now implements the services itself, the switch-panel tests merge, and the macro tests become a table. Nothing outside the test files has to change. The fixture still needs QPushButton and the cw progress types in scope, and it probably does already, given the existing calls. It also needs <utility> for std::pair if that is not pulled in indirectly, which is worth a look.

What the tests must still pin down is unchanged. An enabled memory shows its text with a trailing space, and an empty one is disabled and blank. Alt-modified keys are not function keys, and Return does not close the window. The popup's three entries and its logging route through the panel stay covered. The abort colour follows ready and busy, pending text is trimmed by what was sent, and the autoplay timer waits until a play is keyed. Every expectation should carry over with the same values.